When the points reader runs a long stretch of data lines without cards, the print file is written one record at a time for every point. Writing a stretch of computed records in a single piece is wanted, so that large point files print faster while producing the same output.

Today the only per-point output helper is write_point_record, which hands one record of a RecordChunk to write_record with the routine for its kind. The pipeline's per-item emit callback calls it once per point. That means one write per record, even when a whole chunk is a run of good points in order. The reader is moving to submit_chunks, where the emitter sees a chunk at once: the made flags, the points and the records. So it can find runs of consecutive made points and print each run in one call. I need a helper that writes records [from, to) of a chunk as a single piece. chunk.end holds the end offsets of the records. The start is 0 when from is 0 and otherwise end[from - 1]. The length runs to end[to - 1]. The piece then goes to write_record with record_routine(kind).

Unlike write_point_record, this helper takes no PointIn and emits no warnings. A caller must fall back to the single-record path for any point that needs one. It must also never pass to == 0, since end[to - 1] would then read out of range, the index wrapping around below zero. A write failure stops the run, just as write_record does. The declaration and comment go in the header. A test should check that the printed file is byte-identical to record-by-record output. It should cover runs that start at index 0 and runs broken by bad lines or comments. It should also check that the look vector kept after the batch is still taken from the last point.